The web connection class keeps track of what a stalled read or write is waiting for as a raw poll flag (POLLIN, POLLOUT or 0), and the connection code makes socket calls, fcntl and setsockopt on its own. The rest of the server is moving its waiting and socket handling behind shared platform helpers. The connection should follow suit so that readiness waits are expressed the same way everywhere and the class no longer ties itself to poll constants.

Today the header stores the wait state as `mutable short m_nWant`. `x_ReadNoWait` and `x_WriteNoWait` set it to POLLIN or POLLOUT after EAGAIN/EWOULDBLOCK/EINTR on plain sockets, or after SSL_ERROR_WANT_READ/WANT_WRITE under TLS, and to 0 otherwise. `x_Wait` then waits on that value. The dispatcher and the UDP server now go through `CPoller`, with its `Want` values of Read, Write and Nothing. That leaves this class as the one place still reasoning in poll bits, which blocks moving the polling backend. So I change the member to `mutable CPoller::Want m_eWant`, defaulting to `Want::Nothing`, include `platform/Poller.h` in the header, and update the comments that still mention POLLIN/POLLOUT. A short is convenient to pass straight to poll, but keeping it would make every caller translate into the poller's vocabulary. The enum also rules out combined or stray bit values.

In the source I map each assignment directly: POLLIN becomes Read, POLLOUT becomes Write, and 0 becomes Nothing. The raw recv, send, fcntl and setsockopt calls move to `CSocketOps`, which lets the platform includes go. `x_Wait` still needs to be rewritten to wait through the poller, and Nothing has to keep meaning failure there. The cases worth pinning in tests are these: a TLS read that needs a write, such as during a renegotiation or handshake, has to wait for Write, and a hard error must not wait at all. Tests should also show that plain-socket reads and writes still time out within the deadline.